Swap rows from Uniswap V4 pools cannot be enriched today. A V4 pool has no contract of its own: it is named by a pool id under the PoolManager, and its tokens can include the chain's native currency at address zero. The per-row facts need to carry the pool's key, and they need to recognise the native currency so it is valued like the wrapped native token. Without this, V4 swaps get no token columns and no USD value.

Today TokenFacts describes a token by address, symbol and decimals. RowFacts points at token facts, a native/USD price and a confirmed pool_factory. Nothing in it describes a V4 pool, whose currencies, fee, tick spacing and hooks come only from its Initialize log. Nothing marks address zero as the native currency either, so the USD flagging has no way to treat it as native. I am adding a PoolKey struct with currency0, currency1, fee, tick_spacing and hooks. It gets a defaulted equality so that keys can be compared. RowFacts gains a v4_key pointer, null for V2 and V3 rows, following the same borrowed-pointer style as pool_factory. The facts for a range probably own the keys.

TokenFacts gains a native_currency flag. The facts resolver builds one shared native entry from the preset's native symbol and 18 decimals, so it is never read from the chain. The column writer ORs this flag into the native USD flag. Tests should check that a V4 row with a zero currency is priced like the wrapped native token, that its hooks and pool id columns are filled, and that non-V4 rows keep a null v4_key.